String values from COsJson::Get come back exactly as written in the document, escapes and all. A caller that wants the actual text, for example a name holding "\u00e9", a surrogate pair or a "\n", has to decode JSON escapes itself, and each caller is likely to do it differently or wrongly. I want one decoding step, OsJsonValueUnescape, that callers can apply to a value to get UTF-8. It should refuse what JSON cannot mean instead of passing on a wrong text, and it should work in place on the caller's own buffer.

Today the parser checks escapes but never decodes them. The header says so: a value comes back exactly as written. Get therefore hands out raw escape sequences, and every consumer either shows them as they are or rolls its own unescape. I don't want to change what Get returns. Its length reporting and raw contract are already tested, and other callers may rely on them. So I'll add a separate free function beside COsJson, declared in the header, which takes a destination, its size and the value string.

The decoding is a single forward scan. A backslash followed by one of the eight simple escape letters maps through a pair of parallel tables to one byte. "\u" goes through a small helper that reads four hex digits case-insensitively and then builds a code point. A high surrogate must be followed directly by "\u" and a low surrogate, and the pair combines into one supplementary code point. A lone low surrogate, a high surrogate without a valid partner, bad hex, and "\u0000" all return -1. I refuse the zero on purpose, because an embedded NUL would silently truncate a C string. Any other backslash sequence, including a backslash as the final character, is an error. The code point then goes through a plain UTF-8 encoder that writes 1 to 4 bytes.

Doing the work in place matters for callers who already have the value in a buffer. I can allow the destination to be the value itself because decoding never lengthens anything. A two-character escape gives one byte, "\uXXXX" gives at most three bytes from six characters, and a pair gives four bytes from twelve. The write position therefore never overtakes the read position. I also read each character or escape into a small local array before any write. Reads near the end need care. The hex reader stops at the first non-hex digit, and the terminator is one, so "\u12" never reads past the NUL. The check for a second "\u" tests the first character before the second. The simple-escape lookup skips strchr when the next character is the terminator, because strchr would otherwise match the NUL itself.

The size check leaves room for the terminator: a character fits only if the output length plus its bytes stays below the buffer size. On any failure, whether a bad escape or an overflow, I clear the destination to an empty string and log a line naming the offset or the overflow, so a caller never sees half a result. Null pointers or a zero size return false straight away, since there may be nowhere to write.

The header needs <cstddef> for size_t. Its comment should state the contract: UTF-8 out; false with an empty buffer and a log line for a bad escape, a lone surrogate, an escaped zero or a result that does not fit; and the destination may be the value.

The test should be table-driven. Success cases: plain text, each simple escape, mixed-case hex giving 2- and 3-byte UTF-8, an emoji surrogate pair, text that only looks like markup, and an empty string in a one-byte buffer. Failure cases, each expecting an empty buffer: a buffer exactly one byte short, a multibyte result that doesn't fit, an unknown escape, a trailing backslash, short or non-hex "\u", "\u0000", a lone high surrogate, a high surrogate followed by other text, a lone low surrogate, and a high surrogate followed by a non-surrogate. Finally, one in-place decode and a null destination.